A thickness series export runs through every stored slice and writes one frame per thickness. On a large specimen this takes long, and the user cannot cleanly stop it. I want a user stop, checked before each frame, to end the series at the next frame boundary. Frames already written must stay complete on disk, and no partial frame may be left. The slice the user was looking at, with its formed image, must come back. Progress must be reported while the series runs, as other long runs already do.

The thickness series export walks the stored slices of a DiffractionRecord. For each one it sets the slice, calls hooks.formImage and writes a frame named by ThicknessFrameName. It reports its result in a ThicknessSeriesOutcome, which has aborted, stopped and framesWritten. Other long runs are getting a user-stop control: the supercell cut, the angle correlation and the device slice loop. Each is asked at every step with a progress position and tested with the shared StopAfter helper. The series should be wired the same way, through a control pointer on ThicknessSeriesHooks, so the dialog code can pass in the abort box.

I ask the control before each frame, with the position scaled to 0..200 like the others. With three slices that gives 0, 66 and 133. A stop after two answers therefore means three questions and two frames written. The frame for 4.0 exists and the one for 6.0 is never opened. The test expects aborted set and stopped left false, so a user cancel reports through aborted. I must keep the two flags apart when I set them.

The easy miss is the state afterwards. The loop leaves the record on the last slice it formed, so on any exit I restore the slice index and wave shown before and form the image once more. The test pins this down: slicesSeen is 1, 2 and then 2 again, sliceIndex ends at 2, and waveRe equals sliceWaveRe[1]. Since the stop lands at a frame boundary, the restore must not skip the final formImage call.